The map frame (axes or graticule, distance scale bar and north arrow) can only be turned off deep in the settings. There is no quick way to do it. Users want a checkable "Show Map Frame" item in the View menu. Toggling it should be a single undoable step, and the item's check mark should follow the current state.

This file maps action names to the PlotSettings booleans they reflect. showSwitch walks a fixed-size array of pairs and returns a pointer to the flag whose name matches the action, probably so the window can set each checkable menu item's check mark. The map frame flag now lives in the nested MapSettings struct as p.map.showFrame rather than as a top-level showMapFrame. A new "toggleMapFrame:" command also needs its check state driven from here, or the menu item would never show as checked.

I add one entry pointing at &p.map.showFrame and raise the array size from 15 to 16. std::array with brace initialisation will not reject too few initialisers; it value-initialises the rest, so the size has to be set by hand. The command handler itself toggles through setMapSettings for a named undo step, so this file only supplies the state. A test should confirm the action starts checked, unchecks after triggering, and that undo and redo restore the flag and the clean state.